Measuring text currently costs a round trip to the window server each time: every text measurer, and auto-sizing a skin text object, takes the screen's DC. Text measuring should give the same results the screen would show, without that round trip, since it happens often.

TScreenTextMeasure keeps a TScreenDC member, FScreen, and selects its font into it. Getting the screen DC means GetDC(nullptr), which goes to the window server every time a measurer is built. TSkinTextObject::AutoExtent does the same through a TScreenDC of its own. A memory DC made compatible with the screen, via TMemoryDC with a null handle, measures text the way the screen does, and creating it takes no round trip. So I am switching FScreen to TMemoryDC FScreen{nullptr} and AutoExtent to TMemoryDC dc(nullptr). I keep the member name so that Handle() and the font selection stay as they are, and I update the header comments to say "a memory DC compatible with the screen".

Alongside this I am also caching other repeated system calls: the arrow cursor in CreateParams and the user interface LOGFONT read by TFont. A test should check that TextRect and Metrics return the same values as they do with a screen DC.